When logging is started from a profile (the halvix.conf path), only the local log file is opened. Any syslog forwarding settings in that same profile are ignored, so remote forwarding never turns on for profile-driven starts. Profile-based startup should also bring up syslog forwarding.

Right now `startFromProfile` fills in the session, copies `session.logDir` into a char16_t buffer and returns whatever `openAndAnnounce` gives back. Nothing else reads the profile, so a profile that also sets up forwarding is only half applied. The forwarding module's header under forward/ lets me hand it the same profile `path` through `syslog::startFromProfile`. I still need to check that it reads its own keys and is safe to call more than once.

I keep the result from `openAndAnnounce` and start forwarding only when it equals 1, then return that same value. That way a failed or sleeping local start (any other value) does not leave forwarding running alone, and callers see the same return codes as before. I do the call here and not in each caller because this function is the one place where a profile is turned into a running session. A test should pin down two things. Forwarding is attempted only when the return is 1. When it is not 1, the returned value is the same as before and forwarding is not started.